When a window's picture is set to a bitmap handle that has been freed and reused for a different picture, the window sometimes gets no picture-change notification and keeps reporting the old picture. Re-setting a picture should notify exactly when the visible picture actually changes.

SetPicture currently decides "no visible change" from the handles. It returns early when the new handle equals the stored one. It also returns without notifying when the old and new handles both resolve through FindBitmap to the same resourceId. Both checks assume the stored handle still describes what is on screen, and that fails once the handle is recycled. If the bitmap behind w->bitmap is deleted and the same handle value is reused for another resource, the equal-handle check skips the update entirely. FindBitmap(old) also now reports the new resource, not the one displayed. Only w->bitmapId records what the window actually shows.

So I keep storing the new handle, resolve only the new bitmap to an id (0 when it is unknown or null), and compare that id against w->bitmapId. I notify and update the id only when they differ. This one comparison already covers the "same picture loaded twice" case, so the handle-based checks go away. Tests should cover three cases. A recycled handle carrying a different resource must notify. A fresh handle for the shown resource must not notify. Setting a null or unknown bitmap must compare as id 0.